When an archive test fails, the report names its cause in its own way, and that way has drifted from what opening, previewing and extracting say about the same file. Items stored with a compression method this build cannot decode are reported as a damaged archive with a list of failed items, which sends users looking for corruption that is not there. The test report should give the same cause as the other operations for each kind of failure, and add the item list only where it says something. The "it is OK" report should also not hold up other work handed over while it is on screen.

Today `reportTest` works out the cause by itself. Before the switch it checks whether the run ended neither in success nor in a cancel. If so, a file that exists, is not a directory and is not a regular file gets `msg.testNotRegular`, and a file `globalIsUnreadableFile` flags gets `msg.testNoPermission`. In the switch, `E_NOT_ARCHIVE` raises the plain alert `msg.notCompressFileAlert` and `E_HDD_FULL` tells `msg.previewArchiveNoSpace`. The default branch tells `msg.testVolumeUnreadable` for an unreadable volume. Otherwise it picks the password, split or generic failure text, and adds the item list under `msg.testFailedItems` when the engine gave problems. Opening, extracting and the preview table all hold their own copies of this sorting, and none of them knows about items under a method that cannot be decoded here.

The fix is to have one classifier decide the cause. That is `archiveReadFailure`, which returns a `ReadFailure` and lives in `operations/archive_open_failure.h`. All four callers ask it, so a file is given the same cause whichever operation hits it. Open, extract and preview already move to it. For the test I want a separate text function, `archiveTestFailureText`, and I will not reuse `archiveOpenFailureText`. A test's wording has to stay informational, and it still needs the split-archive hint and the unreadable volume's path and reason, so it takes `bIsSplitArchive` and `sUnreadableVolume` along with the cause. I could keep the local pre-checks and only add a case for the unknown method. I am not doing that, because the next cause would be missed in one place again.

The reporting then rests on the cause alone. Success and a user cancel keep their own cases, so the classifier only sees runs that really failed. That matches the old `ran` guard. A file that is not an archive still gets the plain alert and not the info sheet. The item list is shown only for damage, a wrong password, or an unavailable method. For a non-regular file, a permission problem, no space, or an unreadable volume, the cause is the whole story, and any lines the engine gave are dropped. Under an unavailable method, the list is itself the answer, so it goes out without the "failed items" line. For damage and a wrong password, that line stays. The file name, used as the sheet title, is computed once.

With the classification gone, `services/file_queries.h` and `QFileInfo` are no longer needed here. I expect they are now used in the shared header, but that still needs a check. In `showTestReport`, the "it is OK" alert has a single button that decides nothing. Marking it with `markAsTellingOnly` lets work handed over meanwhile go ahead beside it and not queue behind it. I still need to check what that marking does with alerts that are already stacked.

One edge case needs care. `E_PASSWORD` used to come back only after the same password failed twice, and it picked `msg.testFailPassword`. I need to confirm that the classifier maps it to `wrongPassword` and that the test text keeps that meaning. Another is a problem list that is empty under a cause that would show items. It must still fall back to the info sheet.

Tests should pin the mapping from result to sheet. A FIFO or device file gives the not-regular text with no list. An unreadable file gives the permission text. `E_NOT_ARCHIVE` gives the alert. `E_HDD_FULL` gives the no-space text. An unreadable volume names that volume. Damage with problems shows the list under the failed-items line. An unknown method shows the list with no extra line. A cancel shows nothing. They should also check that the same file gives the same cause in open, extract and preview.